Two window benchmarks start the program by copying the same six-line start-up: the wx instance, the toolkit entry, the UI and robot hooks, and startUp on a config file. If the start-up changes, they drift apart. Both should start the window the same way, from one place.

Right now this benchmark's main writes a config file and then starts the app by hand. It sets a new wxApp as the instance, calls wxEntryStart and returns 2 if that fails, installs benchUI with setUI, installs worldRobot with setRobot, and calls startUp with argv[0] and the config path. The typing benchmark repeats the same sequence. I am moving it into benchtools as startWindow(argc, argv, config, ui), which returns false when the toolkit cannot start. Each caller still returns 2 itself, so the exit code stays the same. Taking config by value keeps &config[0] writable for the args array, and taking ui as a PindleUI& lets each bench pass its own UI.

Once that is done, this file no longer uses world/robot.h, because the calls to setRobot and worldRobot now live in benchtools.cpp. The benchmark body still needs canvas, worldview and zoom for frame->canvas and related calls, and those probably came in through robot.h before, so they need explicit includes. It is worth checking that nothing else here still depends on robot.h. The benchmarks themselves are the test: they should build and start as before, including the return of 2 on failure.